Every panel test class (Form6, frmVolume, Form32, the table-panel suites) repeats the same setup. Each creates a fresh program folder and a running program in init() and tears both down in cleanup(), in the right order. This boilerplate is easy to get wrong. I want one shared helper in the test support code so each test gets a fresh program in a folder of its own with a single call.

Today tst_Form6 holds two unique_ptr members, a ProgramFolder and a RunningProgram. init() builds the folder first and then the program, and looks up the "Form6" window through m_program->window. cleanup() resets the program before the folder, since the folder has to outlive the program running in it. Form32 goes further: it restarts the program in the same folder after adding language files. So the helper needs start in a new folder, restart in the same folder, stop, and access to both the folder and the running program.

I put FreshProgram in the shared test support. start() first calls stop() and then makes a new folder, so calling it twice is harmless. stop() keeps the order: program first, then folder. operator-> keeps existing m_program->main() calls working.

In tst_Form6, init() becomes start("Form6") and cleanup() becomes stop(). A test should show that init still yields a non-null TForm6 and that the tests still pass one after another.